The benchmark for the first word list opened in a fresh process reports how much of the first open goes to building the file dialog and how much to reading the file. The read figure is misleading: it is measured from the moment the dialog is built until the editor's message appears, so it also includes the toolkit dialog being torn down, which is slow the first time. We want a figure for reading the file on its own, without the dialog, next to the full press-the-button figures. Only then can we tell whether the editor or the toolkit is what makes the first open cost so much.

Today each child process started for "first-word-list" builds the main window, opens an editor, presses ID_OPEN_LIST twice (first and next) and answers the dialogs through OpenAnswers. The hook notes the processor time when the file dialog enters and again when the editor's message dialog enters. From these it reports a file_dialog_cpu_ms, taken from the press to the file dialog entering, and a read_cpu_ms, taken from the file dialog to the message. That second interval is not only the read. After the file dialog returns, the toolkit still has to close and free it, and its first teardown is slow, as its first construction is. So read_cpu_ms charges the toolkit's cleanup to the editor, which is exactly the wrong conclusion for this benchmark.

I could try to split the interval further inside the hook, for instance by noting the time when the modal loop exits. But the freeing happens after the hook's Exit, somewhere in the toolkit, and there is no clean point between "dialog gone" and "read begins" that I can catch from outside the editor. Instead of guessing at boundaries inside a single process, I want a second kind of process that never shows the file dialog at all. It calls editor->ReadInWordList(answers.path, WORD_LIST_FILE) directly, so the first-minus-next difference there is purely the editor's part. The figure that stays, file_dialog_cpu_ms, is then renamed file_dialog_built_cpu_ms, so it says honestly that it covers only construction. read_cpu_ms and cpuAtMessage go away.

The child now takes a third argument, "button" or "read_alone", and rejects any call without exactly three. In button mode it presses the button as before and records the dialog-built figure. In read-alone mode it skips that figure, because cpuAtFileDialog would never be set. Both modes keep the Update, Yield, cpu_ms and real_ms measurements, so the totals can be compared directly. In the parent, every repeat runs one process of each mode. The read-alone figures get a "read_alone_" prefix, and the button figures keep their old unprefixed names, so the existing first and next totals stay comparable with earlier results. Running the modes alternately within each repeat also spreads machine noise evenly across them.

One thing needs a look before I rely on it. The sanity check still requires exactly one more message and a non-empty word list after each open. That only holds in read-alone mode if ReadInWordList itself shows the OK message. I believe the button handler's message comes from the read, but if it does not, every read-alone process will be marked unexpected and the benchmark will skip with an error. In that case the check needs to depend on the mode.

Elsewhere, anything that reads these figures by name, such as a report, a stored baseline or a target, probably refers to read_cpu_ms or file_dialog_cpu_ms and needs updating. The comment above the benchmark should explain the read-alone figures. Doubling the processes also doubles the run time of this benchmark, which is worth keeping in mind for kFirstWordListProcesses.

A check should pin down that the button runs produce first_ and next_ cpu, real and file_dialog_built figures. The read-alone runs should produce the same set prefixed with read_alone_ and without the dialog figure. A child given two arguments should return no figures.